The check that decides whether a test run lost its disk from the USB bus keeps its own private list of Windows error codes. The device layer has to make the same judgement, and the two lists can drift apart. Both should share one definition so detection stays consistent.

Right now `DiskLeftBus` scans `Stats.Failures` with `std::any_of` and compares each `F.WinErr` directly against `ERROR_DEV_NOT_EXIST` and `ERROR_DEVICE_NOT_CONNECTED`. The SCSI pass-through code probably has to recognise a vanished device too. If one place gains a new code and the other does not, a run could be reported as a normal failure while the device layer already treats the disk as gone. I'd rather not copy the constants again. Instead I'll use the shared predicate from the pass-through header, including `device/uScsiPassThrough.h` here, and keep the `any_of` shape with a one-line lambda.

That shared predicate may accept more codes than these two. I still need to check exactly which ones, because any extra code changes what this summary reports. A test should pin down three things: a failure carrying either of the current codes makes `DiskLeftBus` true, an unrelated error code leaves it false, and an empty failure list gives false.